The clustering result map, which maps each node index to its community number, is filled by inserting the keys 0 to n − 1 one at a time. Each time the table grows, the whole list is relinked, and each node is its own step into the vector. On graphs with millions of nodes this build is slow and reads memory at random. I want a much faster way to produce this map. It must be indistinguishable from the one-by-one build: same enumeration order, same bucket count, same lookups, and the same behaviour on later insertions. The Python side depends on that order.

Today number_communities gets its result by calling get_or_insert on each node index in ascending order. The map's order after growth comes from regroup(), which relinks the whole list in place at each doubling. So the total cost is all those regroups plus scattered node writes. On the header side, a static with_ascending_keys(n, value_of) is being added. It takes the order that ascending insertion would leave, lays the nodes out in that order with plain prev/next indices, and writes one bucket per contiguous run. My job in this test file is to show that the shortcut reproduces the incremental map exactly, because callers rely on enumeration order and never see the storage.

The obvious alternative is to keep inserting and just reserve the vectors up front. I reject it because the order after each regroup is path-dependent, and reserving does not remove the relinking. So I compare against the path itself. The helper same_as_incremental checks several things. It checks size and bucket count. It walks both maps in step and compares every key and value. It looks up keys 0..n−1, every stride-th one plus the last. It confirms that n, n+1, −1, k_min and k_max are absent. The values come from value_for(key) = key ^ 0x5a5a5a, which differs from the key, so a value attached to the wrong entry shows up. Walking both maps in step keeps memory flat, so the same helper works for maps of millions.

For coverage, I test every count from 0 to 4200 with a single incremental map that grows alongside the loop, so that part stays cheap. Then I test the growth boundaries: p and p+1 for p = 2^13 through 2^21. The pair around each power of two is where the bucket count changes. I add 3,000,017 as a count between doublings. For these large counts the lookup stride is 1 + n/4096, so lookups stay bounded while the full enumeration still runs. expect_counts_match_insertion sorts the counts and extends one incremental map between them rather than rebuilding it each time.

There is a subtle edge past 2^24 entries. The load factor is compared in float, and rounding decides the outcome there. With 2^24 + 1 entries the map still fits in 2^24 buckets, because the load rounds to exactly 1.0f. The table doubles at 2^24 + 2. The direct build has to reproduce that rounding rather than use an exact integer rule, so I pin both bucket counts explicitly as well as matching them against insertion. Seventeen million insertions are too slow under AddressSanitizer. That test skips when __SANITIZE_ADDRESS__ is defined and relies on the optimised build to run it.

Matching the incremental map at the moment of building is not enough. The direct map's bucket runs and links must also stay valid for later get_or_insert calls, including calls that trigger growth. So for several n (0, 1, 8, 63, 257, 1024, 2100), I build both maps and then apply the same sequence of key insertions to each: keys n..n+599, the extremes and −1, an existing key n/2, and 700 distinct pseudo-random keys. I add 3 to each value and compare state_of for the two maps. This covers both new entries and updates to existing ones.

The n == 0 case deserves attention. The builder returns an empty default map, and the helper starts its lookup loop at 0 for n == 0 to avoid a modulo on a negative number. Elsewhere, number_communities now takes its labels by value, and the related code uses reserve_huge_pages. I probably need to check that its callers still compile and still build the result through the new path.